When comparing two results, each argument that names a saved result rather than a file reads the history folder again. The folder warning can show twice, and the two sides can see different states of the folder. The folder should be read once per comparison, and only when some argument needs it.

Today load_inputs calls resolve_results_argument for each of the two inputs. Any input that is not a regular file makes that function open its own HistoryStore with open_default() and call warn_skipped_once on it. With two saved-result names, for example "best" against a name, the folder is scanned twice. The after-run comparison in run_sweep has the same problem: it has just opened a store for the standing lines, and then resolve opens another.

My plan is to let resolve_results_argument take an optional const HistoryStore pointer. When the pointer is null, it falls back to opening its own store, so callers without a store still work. In load_inputs I first check the inputs with is_regular_file_utf8 and open the store once, only if some input is not a plain file. When both inputs are files, the folder is never touched. The call site in run_sweep and compare_after_run also has to pass its store through.

A test should pin down that two saved-name arguments produce only one skipped-files warning. It should also check that two real file paths still compare without the history folder being opened.